The hidden snapshot format pop-up (png, jpg, bmp) shows the localised titles exactly as the strings table gives them, double quotes included. It also lists entries whose localised text is blank. Items should appear without quotes, in the system font at size 14 in black, and empty ones should be left out. Choosing an item must still report the correct format.

Right now ToolWidgets::snapshotStylePopUp adds one item per key, in FrameCapture::styleAt()'s order, from LanguageService::localizedStringForKey. It uses the raw string and no styling. CaptureFormatPopUp then passes indexOfSelectedItem() straight to choiceBlock as the format index. That only works because the item positions match the style indices one to one. Once I strip the quotes and skip any title that ends up empty, positions and styles can drift apart. Choosing the item after a skipped entry would then report the wrong format.

I'll keep the filtering inside the factory, since it already owns the key list. It will fill an optional QList<int> with each listed item's style index. Callers that don't care can pass nothing. CaptureFormatPopUp keeps that list in a member, clears it before each build, and maps the selection through it. An out-of-range or missing selection becomes -1. Styling goes through setItemStyledTitle on the last-added item. Tests should cover a blank localisation, checking that the item is gone and later items still map to their own style, and they should check that quotes are removed.